The rich-text label crashes when a report runs without an output canvas, as an RTF run does. Its PrintHeight and Print reach straight for the page's output canvas and dereference it even when the page has none. Plain and TV labels already handle this: they print onto a canvas that draws nowhere, so measuring and pagination still work. The rich-text label should do the same. With no output it should still report a sensible height, advance, and finish printing instead of crashing, so RTF export works for reports that contain rich-text labels.

Today the label source file has a small class in its anonymous namespace, TPageCanvas. It hands out the page's output canvas when Page->PrintTo() is set. Otherwise it owns a TRyxCanvas whose destination is rdNoWhere. TJexLabel::Print, TJexTVLabel::PrintHeight and TJexTVLabel::Print all print through it. The rich-text label lives in another file, and its PrintHeight and Print call oPage->PrintTo()->RyxCanvas() directly. When PrintTo() returns null, as it does in an RTF run, that dereference crashes. The fallback exists, but the anonymous namespace makes it invisible outside its own file.

Copying the helper into the rich-text file would work but leaves two copies to drift apart. Instead I'll move the class into the shared label header as TJexPageCanvas and keep its definitions in the label source file. The members include a std::unique_ptr<TRyxCanvas>, so I declare the destructor in the header and default it in the source file. That way code that includes the header does not need to instantiate TRyxCanvas's deletion itself. The class holds a raw pointer that may point into its own owned canvas, so copying must be deleted; a copy would leave a pointer into the original's canvas. operator* stays inline. The three existing call sites change to the new name, and the two rich-text call sites switch to *TJexPageCanvas(oPage).

The temporary lives until the end of the full expression. That covers the PrintLabel or PrintMemo call, so a nowhere-canvas is never used after it is destroyed. Each call builds a fresh nowhere-canvas, which is fine because nothing is drawn. It is worth a look whether the rich-text renderer reads any state from the canvas that a nowhere destination would not supply. FreshRenderer and LoadText don't touch the canvas, but PrintMemo's measuring path does.

The test should build a rich-text report with no output. It should assert PrintTo() is null first, so the test really covers the missing-output path. Then it should initialise the variable, start printing, and check that PrintHeight with a generous space returns a real height, at least 40 for a few lines of text. It should also check that EndPrint becomes true, and that a following Print call also completes with EndPrint set instead of crashing.